The cheap pre-scan that decides whether a script needs a second parse answers true for any let, const or class token, even one inside a function body. It also gives up on any template containing ${...}. So most wrapped libraries get parsed twice for nothing. The scan should only flag top-level lexical declarations, and it should see through template substitutions. It must never miss a real top-level one.

Today mayDeclareLexically skips comments, strings, templates and regular expressions, then reports true on the first let, const or class word. It has no idea of nesting, so "(function () { const a = 1; })()" counts the same as a top-level const. Any template holding ${ makes it return true outright, because code inside a substitution can hold strings and braces of its own. I want to track brace depth and only count words at depth zero. An object key like {let: 1} is then ignored too.

The risk is a regular expression misread as a division after a closer. A brace inside it would skew the depth, so the scan must answer true whenever the braces do not balance. For templates, I'll record the depth at which each ${ opens on a stack. A } that brings depth back to that level resumes the template text, and nested templates work the same way. I also need to update the header comment. Tests should cover these cases:
- words inside a substitution's code and nested templates return false;
- a class after a template with an object literal in it returns true;
- declarations only inside function bodies or blocks return false;
- a let after a closed block returns true;
- "if (x) /{/.test(s)" followed by a let returns true.